The uniform-disk (Witt–Mao) magnification can be evaluated, but its derivatives cannot. Any fit or sensitivity study that needs them has to fall back on finite differences. Those are slow and lose precision near the limb, where the derivatives diverge, and far from the source, where they are tiny. The library should return the magnification together with ∂A/∂u at fixed ρ and ∂A/∂ρ at fixed u (u = lρ) for each lens position. The magnifications must match the existing values bit for bit and report the same errors. The derivatives should come from closed forms or series, which also lets limb-darkened profiles built on the uniform disk get their own gradients.

Today the uniform disk exposes value(l, ρ), checked_value, a weighted far-field series, and concentric(). It also exposes the batch call witt_mao_magnification, which returns one magnification per lens position and stops at the first kernel error. value() sorts each lens position into one of four cases: on the limb, a magnification of 1 to double precision, the far-field series, or the closed form. There are no derivatives anywhere. Power-law profiles and flux-map profiles are integrated over concentric disks, and they need W_u and W_ρ of the disk as their building block.

I'll add a static gradient(l, ρ) that returns the value bit for bit plus both derivatives. On the limb both derivatives diverge like log|l − 1|, so gradient() returns −∞ for ∂W/∂u and +∞ for ∂W/∂ρ rather than anything finite. Below a switch distance I use closed forms. ∂W/∂u comes from the divergence theorem. ∂W/∂ρ is a difference of two magnifications, and that difference cancels badly for large l, leaving an absolute error of about 1e-16·l/ρ². So from kGradientFarField = 4 on, I differentiate the far-field series term by term instead. far_field_gradient takes the weights, which lets profile series reuse it. Each term needs its number of terms chosen for the derivatives, and that choice has to be stricter than the one used for the value, because of the extra (K + 1) factor. A closed_all helper computes the value and both derivatives in one loop, and its value must stay bit-identical to closed_form().

The profile integrations only know l − r accurately, since they form it from μ. That is why concentric_derivatives takes l_minus_r directly and leaves the value as NaN. checked_gradient mirrors checked_value, so the same ellippi failure applies on the limb when ρ < 0. witt_mao_magnification_gradient mirrors the batch call, returns GradientLists, and keeps the same errors.

Tests should pin down several things. The value must equal value() bit for bit in every regime. The derivatives must agree with high-precision finite differences on both sides of l = 4 and near the limb. The limb must give −∞ and +∞. Errors must be identical to those of witt_mao_magnification.